Shift+Enter in the multi-line box, or pasting text that holds a Unicode line separator, leaves a break that the box's text and its copies do not carry as CR LF. Every line break should be a real line with CR LF, so the text matches what is expected.

Text() joins blocks with CR LF but returns each block's text as Qt holds it. Shift+Enter in a QPlainTextEdit puts U+2028 inside a paragraph, and pasted text keeps U+2028 there too. Such breaks reach Text() unchanged. Copy, cut and drag use Qt's default conversion of the selection, so the clipboard probably gets something other than CR LF. I plan to fix this in three places. keyPressEvent turns InsertLineSeparator into a plain Enter. insertFromMimeData maps U+2028 to U+2029 before Qt inserts the text. createMimeDataFromSelection and Text() pass through a helper that turns U+2029 and U+2028 into CR LF, so a separator that is already in the document is still handled.

AppendLine repeats the "CR LF unless empty" rule that mdCode::AppendAddress also has. I will move that rule into a shared function so the two stay the same. I still need to check that a single insertText of "\r\n…" creates a new block and is one undo step. Tests should cover Shift+Enter, pasting U+2028, the copied text, and appending to an empty box and to a non-empty one.